The benchmark suite measures plain conversations only: direct sends, request/reply and whole sign-on connects, each against a raw-socket client. The library also holds conversations over TLS, and nothing shows what that path costs or whether it keeps pace with a bare OpenSSL client doing the same work. I want TLS rows in the results for a 64 KiB send, a 100-byte request/reply and a create+connect+destroy with sign-on, each paired with a raw OpenSSL client. I also want report rows giving TLS against plain for each, so a slowdown in the TLS path shows up.

Today the suite starts two peers of its own. On 127.0.0.20 there are sink and echo servers. On 127.0.0.21 there is a `FastHost` with the mapper, a plain server and a sign-on server on its own epoll thread. `startEnvironment` calls `writeRegistry(0)` first, then starts the hosts. Besides the create+destroy and A/A rows, every row compares a zelwire case with a raw-socket case under `runPaired`, and none of them involves TLS, so the TLS code path has no speed baseline at all.

The reference for a TLS row has to be a raw OpenSSL client on the same servers. Comparing zelwire-over-TLS with a plain raw socket would mostly measure encryption, not library overhead. I'll add a third address, 127.0.0.22, with a second `FastHost` switched to TLS. The host side is being extended to serve "plain-s", "signon-s", "sink-s" and "echo-s". The raw sends and replies then go through the helpers there: `rawTlsSendAll`, `rawTlsRecvExactly`, `rawSignonTls` and a `RawTlsClient` that holds the trusted issuer. The certificate comes from a throw-away `TestAuthority` in the temp home, issued for `IP:127.0.0.22`, so no key outlives the run. `useTls` takes its own reference on the context, so I can free mine right away. I'll set zero session tickets so every whole connect does a full handshake on both sides, and set TLS 1.2 as the minimum version.

The registry needs a system entry for the TLS address with "Secure"=1 and a "CAFile" pointing at the issuer's PEM. That path exists only after the authority is made, so `writeRegistry(0)` has to move after the TLS host starts. I need to check that nothing between the old and new positions reads the registry. The connect cases already pin the client to `clientCpu` and give the host `hostCpu`; the TLS host gets the same CPU, and the whole-connect case pins itself as the plain one does.

The send and reply cases follow the existing paired ones. A static toggle flips whether the raw client or zelwire connects first. `rawTlsTo` skips the case with an error when the mapper lookup, connect or handshake fails, and it closes a half-opened socket. The send case waits until the TLS host's `sunk()` counter reaches the bytes sent, so the timing covers delivery and not just buffering. `sunk()` loads with acquire, and the sink reads in chunks of `kSinkChunk`. Teardown ends the SSL session, closes the fd and destroys the conversation, in that order, whichever side failed. The whole-connect case checks `secureHost.refused()` the way the plain one checks `host.refused()`. `secureHost.stop()` also has to run at exit.

For the TLS-versus-plain rows I'll add `Kind::kReport` entries that pair the TLS zelwire name with the plain zelwire name. `printTable` currently prefers the median of the paired `#ratio` for the zelwire name. For a report row that would pick up the TLS-vs-raw ratio, which is the wrong comparison. So for `kReport` the paired ratio must be NaN, and the ratio falls back to the two medians. The connect table also gets a TLS sign-on row with a 0.90 target, below the plain row's 0.95.

To verify, I'll run under the netns wrapper and confirm the three TLS benchmarks register and produce both halves. The report rows should show a ratio taken from the two medians and not a paired one. If the TLS host cannot be set up, start-up should fail with the stderr message, not run half-configured. A forced handshake failure should skip only that case.